Array.sort, and probably sortOn too, does not behave like the reference player when a custom comparator is involved. The comparator is called a different number of times, in a different order and with its arguments the other way round. A script that logs calls, counts them or answers inconsistently therefore sees different calls and ends up with a different array. Elements that compare equal also come out in a different order. Separately, case-insensitive sorting folds only ASCII letters, so "hëllo" and "HËLLO" do not tie. Sorting should match the reference call for call and tie for tie.

Right now SortWith sorts a vector of indices with a bottom-up MergeSort. The merge step asks less(v[j], v[i]), right element first. The lambda runs the comparator, records equalSeen when the answer is 0, negates the result for kDescending and returns c < 0. Because of this the comparator only ever sees pairs from adjacent runs, in merge order. Ties stay in their original order because the sort is stable. In CompareDefault the kCaseInsensitive path lowercases byte by byte with std::tolower, so a multi-byte UTF-8 letter like Ë is left as it is.

The mismatch with the reference comes from the algorithm itself, not from a single comparison. The reference uses a quicksort. The first element of a range is the pivot and it is always the comparator's first argument. A left scan skips elements ordered before the pivot and a right scan skips elements not ordered before it. When both stop, the pair is swapped and both scans continue from the swapped elements. The pivot then goes to where the right scan stopped, and the left part is sorted before the right part. A merge sort cannot reproduce that call sequence. It also cannot reproduce the unstable tie order, which is what makes equal case-folded words land the way the reference puts them.

I considered std::sort and rejected it. Its call pattern is unspecified, and a comparator that answers inconsistently is undefined behaviour there. I am instead writing QuickSort by hand with an explicit stack of index ranges, so a hostile input cannot drive recursion depth. The left range is pushed last so it is popped first, which keeps the left-then-right order. The comparator now returns the signed int rather than a bool, because the two scans test different conditions: greater than 0 on the left, and at most 0 on the right. The descending flag still works by negating the answer.

Staying in bounds whatever the comparator says is the main edge case. The left scan is guarded by i < j and the right scan by j > lo, so neither index can leave the range. The pivot swap goes to v[j], which is always inside [lo, hi]. Ranges are pushed only when j + 1 < hi or j > lo + 1, so ranges of one element never go on the stack. Arrays of size 0 or 1 never start. equalSeen is still set inside the comparator wrapper, so kUniqueSort still returns 0 when any comparison tied.

For case folding I plan to call engine::data::FoldCase on both strings. I still need to check that it exists and folds non-ASCII UTF-8 letters the same way the reference does. I also need to add includes for utility and vector, and check which other callers go through SortWith.

The test should replay a comparator whose answers come from a fixed table in call order, logging each pair of arguments. It should assert both the exact log and the final array for the seven digits 0 to 6. That pins down the pivot-first argument order, where the scans resume after a swap, and the order in which ranges are handled. A second test should sort mixed-case words with non-ASCII letters using the case-insensitive flag, in two starting orders. The equal words should come out in the order the quicksort leaves them, which shows both the folding and the tie behaviour.